On Wayland desktops the game runs on the native Wayland backend, which gives up the game's own control over where its windows go. It should run through X11/XWayland there, so the game can place its windows itself, while still respecting an explicit user choice.

Right now main only sets the high-DPI rounding policy before building the QApplication, so Qt picks its platform plugin from the environment. On a Wayland session that means the wayland plugin, where the compositor decides window positions and the game cannot place its windows. The platform has to be forced before the QApplication is constructed, because the plugin is chosen at that point. The simplest hook is setting QT_QPA_PLATFORM with qputenv before construction.

I put the decision in a separate pure function, ChoosePlatform, that takes an environment lookup (std::getenv in main) and the argument list, and returns an optional platform name. That keeps main thin and makes the logic testable with a fake environment. It probably has to return nothing when QT_QPA_PLATFORM is already set or when -platform appears in argv, so user overrides win. It should return xcb only on a Wayland session, judged by something like WAYLAND_DISPLAY or XDG_SESSION_TYPE. Tests should cover these cases: a plain X11 session, a Wayland session, an explicit env override, a -platform argument, and an empty environment. The new header and source, plus the build entries for them, still need to be written.